When the windowed program starts and the settings file cannot be read, it prints the error to standard error and exits with 1. A windowed user has no terminal, so the program seems to do nothing. The error should also appear in a message box.

Right now RunWithWindows wraps PrepareLaunch in a try/catch. On failure it writes orvo::exceptionMessage(e) to stderr and returns 1. That works for the headless path, but someone who starts the windowed program from a desktop never sees the message. I want one windowed entry point declared next to PrepareLaunch in the header. It returns an optional mode. When the file cannot be read, it writes the same message to stderr, shows it through AskUser with the application title as caption and MB_OK | MB_ICONERROR, and returns nullopt. RunWithWindows then just returns 1. PrepareLaunch itself keeps raising, so the non-windowed caller and its test keep their behaviour, and no box appears there. Keeping this logic out of main also lets a test drive it through the message-box hook.

The test should check both the plain start and the "-scheduled" start. The plain start may first ask a yes/no question, so the hook has to answer that question and record only boxes that inform. There should be exactly one box, its text should equal the exception's message, and its caption and flags should match. A readable file should still give Progress with no box at all.